The Playlists view is an empty shell today. Its constructor only sets the object name, and DoCommand does nothing with the number it receives. Users cannot see their playlists or the tracks in them. They also cannot play, create, rename, remove or shuffle a playlist, or play, remove or reorder tracks.

The view should list the playlists next to the selected playlist's tracks, showing each track's title and duration. It should report the total time and track count and reflect the playlist's play mode. Its context menus and double-clicks should offer those commands, with the same confirmations and name checks as elsewhere.

Right now TfraPlayLists is a bare TViewFrame. The constructor names it "fraPlayLists1" and builds nothing, and DoCommand(int) discards its argument. The rest of the application can already create the view and route command numbers to it, so the work is all inside this frame. The frame needs a layout, menus, the wiring to the playlist manager, and a real dispatch.

For layout I want a horizontal splitter. The left pane is a single-selection QListWidget of playlist names. The right pane is a QTreeView over a TTrackListModel, with extended row selection and no editing. Both panes get custom context menus. The frame needs the manager, the main services and the prompts, so Initialize takes them. It fills the name list and selects row 0 if any playlist exists. Finalize drops the pointers. DoCommand returns early when there is no manager, so a stray command before Initialize or after Finalize does nothing.

Commands are numbered 0 to 8: play playlist, new, rename, remove, shuffle, play track, remove tracks, move up, move down. Menu actions carry that number as a "Tag" property, and one slot reads it back from sender(). Double-clicking a name maps to 0 and double-clicking a track to 5, so menus and mouse share one switch. The Move commands must act only when the track list was the focused list. I record that as a marker on pnlPlayLists: 1 for the names, 2 for the tracks, 0 for neither. An event filter on both lists maintains it. A focus-out caused by a popup or by a window change must not clear the marker. Otherwise opening the track menu would itself disable Move.

Showing a playlist means finding it by the selected item's text, rebuilding the rows and pushing the mode to the main window. A mode outside pmNormal..pmRandom displays as Normal, because that is how it plays. The info line then reads "duration (N Tracks)". A seconds field that is not a number counts as zero toward the total. Edge cases need care. New rejects an empty name, a duplicate, and a name the manager refuses because it cannot be a file name. Rename ignores an empty answer and also checks for a duplicate. Remove asks for confirmation and clears FCurrentPlayList before the manager frees the playlist. If nothing is left, it recreates DefaultPlayListName and selects the previous row, or 0. I block selection signals while editing the list so the track pane refreshes exactly once.

Remove Tracks deletes from the highest selected row down so the earlier indices stay valid. Moving a track exchanges it with its neighbour, refuses to cross either end, and reselects the moved row. Before the track menu opens, Remove Tracks is enabled for one or more selected rows and the other items only for exactly one. After any change to the names, the main window's playlist names are refreshed.

Tests should drive a real manager over temporary .ply files with fake main services and prompts. They should check the listed names, the captions, the durations, the mode index and the info text. They should cover each prompt path for new, rename and remove, including removing the last playlist. They should confirm that Move does nothing without track focus and that it swaps and reselects with focus. They should also check that the menu enabling follows the selection count.